The drawing context keeps a stretch-mode setting that nothing reads: the nearest-pixel StretchBlt always drops or repeats pixels whatever the mode says. cDIB::Stretch still sets and restores that mode around each blit. The dead state should go, and stretching must keep copying the rectangles asked for.

Today cDC stores a stretchMode_ that starts at 1. It has GetStretchBltMode and SetStretchBltMode. cDIB::Stretch sets COLORONCOLOR before calling StretchBlt and puts the old mode back afterwards. StretchBlt is documented as nearest-pixel and never consults the mode, so this is bookkeeping with no effect on the pixels. I would rather say in the StretchBlt comment that rows and columns are dropped or repeated, never blended, than keep a setting that only pretends to choose. So cDC loses the mode member and its accessors, the COLORONCOLOR constant goes, and Stretch simply returns the StretchBlt result.

The DIB test that sets mode 4 and checks it survives the blit then tests something that no longer exists, so both of those lines go. The rest of the test still pins down the behaviour that matters. The 2×2 copy from (2,1) must give the expected positions. A non-SRCCOPY raster operation must return 0 and leave the destination untouched.